The EDI server lets a client that has connected but not logged in sit there for as long as the ordinary idle limit allows, holding one of the limited session slots. A client can also send wrong passwords again and again at full speed, one reconnect after another, because nothing remembers failures between connections. We want a stranger who stays silent or slow before login to be dropped soon. We want repeated failed logins from one address to be answered more and more slowly.

Today a Session is built from the socket, a display name and the shared ServerContext. Its Peer knows only `options.idleSeconds`, so a client that never finishes the key exchange or login is treated like any logged-in user. `login()` checks the user and password and refuses with NAK "10". It allows one attempt per connection, but a new connection costs only a key exchange, and nothing ties one connection's failure to the next. The session also knows the peer only as a formatted name like "#n host:port", which is unusable as a key for counting per address.

So the constructor gains the bare numeric address, which the server already has from getnameinfo, and the Peer also gets `frameSeconds`. Right at construction I set an overall deadline of three frame periods; the key exchange and the login are only a few small frames. A successful login clears that deadline, so from then on only the idle and frame limits apply. For the delay, login asks the shared guard in the context how long this address should wait and sleeps before checking. It reports each failure and each success so the wait grows and then resets. I sleep on every attempt, right or wrong, so the timing says nothing about whether a password was correct. Sleeping in the session thread is fine because each session has its own thread.

The header, the server's accept loop (it passes the address into the thread) and the context (it owns the guard) change with this. Tests should pin down that a silent client is dropped near the pre-login deadline, that a logged-in client is not, that waits grow after repeated failures from one address, and that a success resets them.